TskSkinSpeedButton and TskSkinButton each carry their own copy of the press machinery. That covers the hover, mouse-pressed, down and pressed-while-down flags, the morph fade and its timer, the auto-repeat timer, abandoning a held press, and releasing the other buttons of a group. The two copies are nearly line-for-line identical, so a fix to one can be missed in the other. I want one shared place for this behaviour so both buttons keep acting exactly as they do today. That means the same timer ids, the same fade and repeat timing, and the same group release.

Today the speed button holds hovered_, mouse_pressed_, pressed_while_down_, fading_, repeating_, down_ and a MorphFade fade_. It also has private StartRepeat, StopRepeat and StopFade. SetDownState sets down_. When the button morphs, it makes the fade active, then either stops the fade (going down) or starts kFadeTimer at MorphFade::kTickMs (going up). After that it invalidates. For a group button going down without AllowAllUp, it collects the parent's children into a vector, dynamic_casts each one to its own class, and calls SetDownState(false) on the other down buttons of the same group. RefreshState, AbandonPress and the repeat timer code follow the same pattern. TskSkinButton repeats nearly all of this, changing only the cast target and adding a focus term to ShownDown.

The cause is plain duplication. I am moving the state into one member, press_, of a shared ButtonPressState type. It owns the flags and the fade and takes the control by reference so it can set and kill timers and invalidate. Group release becomes a shared ReleaseGroupOf. It probably needs to stay type-aware, so that a speed button only releases speed buttons and a push button only releases push buttons, matching today's per-class dynamic_cast. I considered a common base class between the two buttons instead. I am not doing that, because one derives from TskGraphicSkinCustomControl and the other from TskSkinCustomControl. Composition works across both hierarchies. The per-class parts stay in the buttons: Morphs() is passed in as an argument, and group_index_ is passed to Abandon.

The public constants must not change. kFadeTimer and kRepeatTimer become aliases for the ButtonPressState values, which must remain 1 and 2. Down(), Hovered() and MorphFactor() forward to press_, and ShownDown reads through it. SetTransparent and ApplySkin now call press_.StopFade(*this). WndProc checks press_.MousePressed() or press_.Repeating() before calling AbandonPress. The <vector> include goes away from both sources. The MouseDown, MouseUp and timer handlers in both buttons have to be moved onto press_ as well.

There are edge cases to keep. Abandon must still stop repeat, clear the press, and, when a mouse press was held, put a non-group button that is down back up. It must also drop mouse capture, but only if this button holds it. SetDown(false) while a fade is already running must not restart the timer. The repeat interval still needs its floor of 1 ms. The group scan must still stay safe when a release changes the parent's child list, which is why the old code copied the children first. It must also still do nothing when there is no parent. TskSkinButton's SetDefault now clears hover through press_.SetHovered.

Tests should pin down the following for both classes: timer ids 1 and 2; a down group button releasing its same-group siblings only when AllowAllUp is off; a capture loss during a press leaving a non-group button up; and the morph fade timer starting on release but not on press.